Normalizing a path kept in a std::string means calling normalize_path on the raw buffer and then trimming the string by hand. This file keeps a local helper just to do that. Normalizing a std::string should take one direct call, with its length correct afterward.

Right now program_path expands placeholders in file.localpath. It then calls a file-local normalize(std::string&). That helper passes path.data() to normalize_path, which edits the buffer in place, and then resizes the string to strlen of its C string so the length matches the possibly shorter result. The helper is the only reason this file includes <cstring>. It's a pattern other callers would probably copy, and it's easy to get wrong: if the resize is forgotten, the string keeps stale trailing bytes.

I want normalize_path to accept a std::string& directly and handle the length itself. Then the local helper and the <cstring> include can go, and program_path just calls normalize_path(*file.localpath). That overload has to be added where normalize_path is declared, which still needs a look. So do any other call sites that trim by hand. A test should check that a path that shrinks under normalization, for example one with redundant separators, comes back with size() equal to the shortened length and no embedded trailing characters.